The working-day alert test plants its settings as a long list of key/value pairs. That is verbose and does not match the compact planted-settings string the neighbouring tests now use. It should read the same way as those tests and still cover both AlertMeBy values.

TheEndOfTheWorkingDayEndsAPendingAlert loops over AlertMeBy "0" and "1". For each one it plants kTenMinutes plus five pairs: Minutes, Seconds, AlertMeBy, BalloonTipsEnabled and WorkingHoursEnabled. Four of those are constants and can be one Planted string, "Minutes=0 Seconds=5 BalloonTipsEnabled=0 WorkingHoursEnabled=1". Other tests already write their fixed settings that way, some with a separate pair list for values decided at runtime.

AlertMeBy changes with the loop, so I can't put it in the string literal. Building the string by concatenation would obscure which part varies. I'll keep it as a separate {{"AlertMeBy", alertMeBy}} entry after the Planted group, the same way the sound test keeps CustomSound apart. I'm assuming Plant merges the groups in order and that no key appears in both. The test should still show that the pending alert ends at the close of the working day for both AlertMeBy values. The rest of the test (the calendar time, Start and AdvanceSeconds(6)) stays as it is.